The result cache has a byte budget, but it cannot tell how many bytes a movie recipe keeps alive. A tree of trims, reversals, speed changes and concatenations over still images holds image data the cache never counts, so the budget can be overrun. Each movie recipe needs to report what it holds. The answer must be cheap at any depth of nesting and must not overflow.

Today a MovieRecipe is just a variant: Root, TrimFront, TrimBack, Reverse, StillImage, AdjustSpeed, Concatenate or GraphSequence, and nothing in it says what memory it keeps. The cache's budget needs that number. Walking the tree on every query would cost time in proportion to its depth, and a concatenation has two children, so I compute the count once, in the templated constructor, from the children's stored counts, and keep it in a member that the query just returns. Each child node counts as its own size plus what it holds, so an empty child counts zero. Concatenate adds both of its children. A still counts what its image recipe holds, and that recipe needs its own held_bytes. The same goes for styled strings, render styles, colour transformer passes and shader inputs, and probably for other image-recipe pieces I still need to check.

Root and GraphSequence count zero. The player keeps no frames, and the graph is the caller's program, not a result. A child shared by several nodes counts once for each; I accept that over-count rather than track identity. Every sum in the movie recipe's count uses saturating_add so that deep or repeated sharing stops at UINT64_MAX instead of wrapping, though some image-recipe pieces, such as a pass's curves and a custom pass's text, still add with plain +. Tests should pin these down: a still's count passes up through trims and speed changes, each wrapping node adds sizeof(MovieRecipe), Concatenate sums both children, Root and GraphSequence give zero, and a huge total saturates.